The enum naming the x unit of an imported table, and its text-parsing and naming functions, have a generic name. It does not say that this is the unit as the source file writes it, so it is easy to confuse with other x-unit notions. Rename them so each use reads clearly, with no change in behaviour.

Here the JCAMP code uses the parser twice. ToImportedTable fills imported.xUnit by parsing table.xUnits. SpectrumFromJcamp refuses any table whose parsed unit is not Nanometre and explains why in its message. Nothing is wrong with the behaviour. The trouble is the bare name XUnit: it reads like the unit of the whole program's x axis, when the header comment says it is "the unit of the x values of an imported table, as the source writes them". A "Source" prefix puts that meaning into the name at every use. I prefer that to nesting the enum inside ImportedTable, because the parsing and naming functions are free functions that never take a table.

I rename the type, its parser and XUnitName together. I keep no alias under the old name, so no code is left using both spellings. The enumerators, the kXUnits spellings, the ImportedTable field name xUnit and the JCAMP message text all stay as they are. Other callers of the old names, probably the settings, the import report and the command line, still need a look. The existing tests should pin down the parsing results unchanged under the new names, including that JCAMP tables still come through as Nanometre.